Every bzip2 block that a codec context compresses or decompresses currently starts libbz2 from scratch. For mode 9 this means several megabytes of block arrays, the sort table and stream state are allocated and freed again for each block. The context should keep that memory between bzip2 blocks the way it already keeps state for deflate. Output bytes must stay identical to a fresh stream in either direction.

Right now TCodecContext::TState holds the libdeflate block, the small-block deflater and a lazily made PPM codec. The bzip2 entry in kCodecs ignores the state completely, so Bzip2CompressBlock and Bzip2DecompressBlock build fresh libbz2 streams every time. Working through a run of blocks therefore means repeated large allocations. For mode 9 the test I plan to write expects more than 7000000 bytes to be kept, so this is not small. My fix is to add a TBzip2Memory member to TState and pass its address to both directions, which keeps the pattern of the other codecs. I am not putting a lazy unique_ptr around it the way Ppm() does, because an empty TBzip2Memory presumably holds nothing until a stream first asks for memory. That assumption still needs a check in its definition. Callers that pass no memory keep the old one-call behaviour.

The risky part is correctness across streams of different modes, sizes and directions. Reused memory must not change a single output byte. A second stream of the same mode should also take the memory the first one left rather than growing. The test should interleave modes 9, 1 and 5 with text and noise of very different sizes, down to a single byte. For each case it should compare kept-memory output with fresh output and round-trip the result through decompression using the same memory. It should record KeptBytes after the first mode-9 stream, require that value to exceed 7000000, and at the end require KeptBytes to stay within that figure plus 1 MiB.